The IPC client's Connect blocks the caller until the server answers or the connect time-out passes, which is 2 seconds unless set. Code that opens a connection from a per-frame Trigger, such as the session client's proxy of an announced session, can stall a whole frame that way. I want a way to start a connection that never waits, check on it on later frames, and still give up after the connect time-out.

Today zIpcClient::Connect resolves the address, connects while bounded only by the connect time-out, and then sends the "~handshake <port>" message. After that it sets the blocking mode and marks the client connected. All of that runs in one call, so a caller that must not wait has no way to use it. I am splitting the connect into a start step and a poll step. BeginConnect opens a non-blocking socket and calls connect. If the connect succeeds at once it finishes immediately; if it returns EINPROGRESS the connect counts as pending and I record a deadline of now plus connectTimeout. PollConnect polls the socket with zero wait, reads SO_ERROR once the socket becomes writable, and answers ConnectFailed after the deadline passes. The handshake send and the blocking-mode setup move into a private FinishConnect, so Connect and both new paths share them. The handshake failure message then has to print from serverAddr, because the host and port locals no longer exist there.

The new state needs two members, connecting and connectDeadline, and the constructor must initialise both. Disconnect has to drop a pending connect, and the destructor must also call Disconnect when only connecting is set. The proxy's Close probably has to check IsConnecting as well. A test should pin down the fully non-blocking connect: against a live server it must reach ConnectDone within a few polls, and a target that never answers must give ConnectFailed once the time-out has passed.